The benchmark's "peak memory building one tag" figure is unreliable. The tag build runs in a forked child, but that child starts out holding everything the benchmark process already has resident, so the reported peak measures the parent as much as the build. A child that fails goes unnoticed, and the figure has nothing to compare against. I want the build's peak measured in a clean process and shown next to the peak of simply reading the same table, with a ratio. The seek section's generated keys should also stop overflowing at the default sizes.

Today `peakKilobytesOf` takes a lambda, forks, runs the lambda in the child and calls `_exit(0)`. It then reads `ru_maxrss` from `wait4`. A forked child shares the parent's address space copy-on-write, and pages the parent already touched count toward the child's resident set. By the time the tag build runs, the parent has generated the table, copied and filtered it, sorted keys in memory and built tags. So the child's maximum resident size is inflated by whatever the parent holds, and the number says little about `CreateIndex` itself. The exit status is also ignored, so a child that throws or crashes still yields a figure.

Forking is not enough. The child has to start with nothing, which means exec'ing a fresh program. The simplest fresh program is the benchmark binary itself, reached through `/proc/self/exe` and given a mode argument and the directory. `main` checks first for exactly two arguments where the first is one of the modes, does the child's work and returns. Otherwise it parses records, ntx-keys and seeks as before. Numeric arguments never match the mode strings, so normal runs are unaffected. The shared work goes into one function that opens WORK exclusively from the given directory and either builds the LNAME tag or walks every record. The function has to be self-contained, because nothing from the parent's stack survives the exec. `/proc/self/exe` ties this to Linux, which the existing `wait4` and `ru_maxrss` use already assumes.

A lone peak figure is hard to judge, because opening the table and paging through it costs memory of its own. So I measure a second child that only scans, and print both with the ratio of build to scan. That ratio says how much the build adds over reading the data. The scan child counts records and aborts if it counts none, so an empty or unopened table turns into a failure and not a small, plausible number. Before each child runs I remove WORK.cdx. The build child creates it, and the scan child should not open or carry a leftover index.

For failures, if `execl` returns, the child calls `_exit(127)`. In the parent, anything other than a normal exit with status zero prints which mode failed and exits with status 1, so no made-up peak gets reported. The ratio divides by `scanPeak`. A successful scan child reports some nonzero resident size, so I leave that division alone.

Separately, `ssnOf` takes a `uint32_t`, and callers pass `n * 7919u`. The probes use values up to `ntxKeys * 2 - 1`, and at the default 300000 keys that product exceeds 2^32 and wraps, so the probe keys stop matching the pattern the index was built from. I widen the parameter to `uint64_t`, build the products in 64 bits at every call site, and cast each formatted piece to `unsigned` for `snprintf`. The format takes the low three digits, the next two and the next four, so the text is distinct for any n below a billion. I note that in a comment. The generator's call is unaffected apart from the wider type. I also reflow a few long lines and update the header comment to describe the two fresh-process measurements.

To check this, I run the benchmark with small and default arguments. Both children should exit cleanly, the scan peak should sit well under the build peak, and neither should grow with how much the parent process holds. Running it under a broken directory should exit with the "child failed" message. The seek hit counts should stay consistent between the map and the .ntx.